Several statements in the test file, and one in the install-question helper, run past the project's line-length limit: the "names over many lines" data row, the QVERIFY2 on the box height with its message, and the ternary that picks the shell error text. Wrap them to fit the limit so the code reads cleanly and passes formatting checks. No behaviour should change.

These are pure layout fixes. The "names over many lines" row keeps its 20 names, the "en" locale, the repeated "\nline" string and the expected "… and 5 more". The box-height QVERIFY2 still checks box_height < available.height() and still prints "%1 of %2" on failure. The shell handler still chooses "The operation was canceled by the user." for ShellOutcome::Cancelled and "no shell" otherwise. I only move the break points: the data row starts on its own line after addRow, the QVERIFY2 message goes to an argument line aligned with the condition, and the ternary breaks before the question mark and the colon.

In the helper, I pull the count into a local const QString rest before the translator->get call. That is shorter than wrapping the nested initializer list again, and it computes the same names.size() - INSTALL_QUESTION_NAMES. Other long lines in the project probably need the same treatment; I still need to run the formatter over everything to check. No new test is needed, because the existing install-question and shell-outcome tests already cover this code and should pass unchanged.